On the employee screen, the CPF box cuts a stored CPF that is longer than 11 digits, and editing can then save the shortened value. A longer stored number should show in full, stay uneditable beyond its length, and be kept as stored.

Today TfrmFuncionario gives four of its boxes a fixed character limit through setMaxLength: 80 for the name, 11 for the CPF, 15 for the identity and 10 for the account number. A QLineEdit with a max length cuts any text set on it that is longer, so a record whose num_cpf column holds more digits than the box allows is shown cut short. That cut text can then go back to the record. The fixed numbers are also separate from the real column sizes. So I drop the hard-coded length from the box lambda and let each DbEdit take the limit of its field. The associado tests now check limit() where they checked maxLength(), which suggests DbEdit probably keeps its own limit and no longer uses Qt's truncating one. That limit should block new typing but leave a longer loaded value alone.

The edge case is a stored value already past the limit. It should be shown whole. Typing one more digit should change nothing, and the record should keep the value. My test, longerStoredCpf, uses SQLite. It writes a 14-digit CPF directly with an UPDATE, opens the screen, and checks that DBEdit2 shows all 14 digits. It then types "5" and checks that both the text and the value in the query are unchanged. The associado screen gets a matching check for its agreement and taxpayer boxes.